The data module has no way to reach the WhatsApp messaging gateway. The program cannot send the order message to a customer, and it cannot ask whether the gateway instance is connected. We want both. A message that fails to go out (gateway not set up, bad phone number, no answer, an error status) must only be logged, so the payment flow is never interrupted. Phone numbers need normalising to Brazilian format.

The data module header declares back-office and translation routines, but nothing for the messaging gateway. I plan to put the gateway routines in their own source file, Mensageria.cpp. They send through the blocking client interface IHttpClient, which reports network failures in the response and does not throw. I will give the data module a public IHttpClient pointer, ClienteHttp, that defaults to null, plus a private accessor that falls back to defaultHttpClient(). A test can then point it at a RecordingHttpClient, check the requests, and queue answers without a real server. I prefer this to constructor injection because the data module is built in many places, and the constructors would otherwise all need to change.

InsereMensagemZap returns a bool that is true only when the gateway accepted the message. Every failure is logged and swallowed. A non-empty sCaminhoBase64 only selects the document message; sArquivo is unused. I will not read any file for it here. EstadoWhatsApp returns a small struct with connected, disconnected or unknown, plus an error text. That text separates "no answer" from "an answer that makes no sense", so a caller can show why the state is unknown. NumeroWhats is static and pure: it keeps only the digits, adds 55, and returns an empty string when the number cannot be Brazilian. Tests should pin down that normalisation, non-2xx and status-0 responses giving false without an exception, and malformed state bodies giving unknown with an error.